On the Sesame/authorization screen, when the user's detail fails to load, the 芝麻信用授权 and 在职认证 rows show an empty detail. An empty row looks like "nothing to report". A state that was never answered should read as unknown ("--"). Elsewhere the app already marks unknown figures that way.

Today tableViewCellForRowAtIndexPath reads globalModel->zhimaInfoModel or positionModel. When the model is absent it sets the detail label to "". When the model is present but stateDesc is empty, it also sets "". The two cases look the same, yet an absent model probably means the user's detail request failed. So the user sees a blank row and cannot tell it apart from a real, answered state. I want the absent-model branch to show the shared "--" marker, money::kUnreadable, from Utils/Money.h. That matches how other screens now mark unknown figures and comment counts.

I keep stateDesc.value_or("") as it is. A model that exists was answered, so a missing description there stays a genuinely empty answer rather than an unknown one. I only swap the empty-string fallback in the absent-model branch for both rows and add the include. A test should pin down both cases. With no zhima or position model, both detail labels read "--". With a present model, they show its stateDesc.